The PCL XL font code and the text code depend on each other. Font downloading needs the page scale for faces that ask for bitmaps scaled by the page, and today it gets it by going through the text part. The text part already calls into the fonts part. Because of this cycle, the shared context has to carry a reference to the text part only for this purpose. The page-scale lookup should live where fonts can reach it without the text part, so each part depends only on the parts below it.

Right now GCheetahText::GetPageScale starts both factors at 1.0. It then takes the generator's current state, finds the graphics state by GFeatureIds::kGraphicsState, and finds the transform in it by class id 103, held in kTextTransformClassId. If the transform's scale factors are nonzero, they replace the defaults. DrawText calls it when the face's extras word has the 0x10000 bit set. GCheetahFonts::DownloadFont checks the same bit and calls it through context_.text. That call is the only reason the fonts file includes GCheetahText.h, and the context needs a GCheetahText& only for that back-edge.

I'll move the function into GCheetahFonts and give it the same body, including the defaults for a missing transform or a zero factor. The class-id constant moves along with it, and the fonts file gets the GTransformAttribute, GFeatureIds and GState includes. DownloadFont then calls the method directly, and DrawText calls context_.fonts.GetPageScale, since text already sits above fonts. I won't give text and fonts a copy each, because two copies of the id-103 lookup could drift apart. I also won't put the function on the context, which should stay a bundle of references. With the move, the declaration leaves GCheetahText, and the text member and forward declaration can leave GCheetahContext. Any other users of context_.text still need a check, because the context is also being reshaped around tiles in place of raster.

A test should pin down that both download and draw still scale bitmaps by the transform's scale when the bit is set. It should also check that they fall back to 1.0 per axis when the transform is missing or a factor is zero, and that they use 1.0 when the bit is clear.